Commune names come out only in the uppercase, hyphen-free form (BREST, STE COLOMBE). The window and the output should also give the name as INSEE writes it, such as "Sainte-Colombe", as a new last field. The older script-output tests still need to pass once that field exists.

The script-output tests compare each case against outputs written before the newer fields existed. withoutLaterFields strips those fields first. For JSON, a regex removes the codes_postaux, correspondance and contrainte keys. For text, each line keeps sections 0 to -4 for a batch and 0 to -3 otherwise, which drops the trailing fields. Once nom is appended after everything else, that cut keeps one field too many, and the JSON keeps an extra key, so every old case would fail.

The smallest fix is to add nom to the regex alternation and to cut one more field from the end: -5 for a batch, -4 otherwise. The same field name can appear as a key elsewhere in JSON, but the pattern only matches after a comma with a string value, which probably only matches the trailing field. An empty nom still leaves its separator, so cutting by position holds. The nom value itself needs its own tests, as the command-line tests check "Sainte-Colombe" and "Paris" in field 11. Because the stripping is by position, the old fixtures do not check the new column's content.